The window placement tests still carry a case for reading and writing the placement's text form: which strings are refused, the ten-number round trip, and the nine-number case. That case is to go, so the file covers only the rejection rules and the restore of the main window. Its opening comment should say the same.

The first test in the file, TenNumbersInOrderNineLeaveNoBottomFewerAreRefused, checks several things. WindowPlacement::Parse refuses an empty string, eight numbers, a non-number among ten, a lone letter and bare commas. It accepts "0,1,-1,-1,-32000,-32000,10,20,610,420" with flags 0, showCommand 1 and NormalRect 10,20,600,400, and Format gives the same string back. Nine numbers leave bottom at 0, and that placement does not Fit 1280 by 1024 with 18 and 18. I am dropping the whole case, along with the word "parsing" in the header comment. It goes together with other suites trimming cases that drive dialogs or the demo data in detail.

The remaining tests stay as they are. That includes EdgesAgainstTheScreen, which keeps the WindowPlacementParse suite name even though it no longer tests parsing. The Qt includes stay because the restore tests still use the screen. Before removing the case I need to check one thing. The nine-number Fits check is probably the only test that a placement with no bottom is rejected. If nothing else covers that, I should either confirm that EdgesAgainstTheScreen catches a zero-height rectangle or keep a Fits-only check for it. I also need to check whether Parse and Format are still called elsewhere and are left without a test.